The template declarations in this file do not follow the project's formatting style. Each of FieldList, tm4Fields, tm3Fields, lateralFields and fieldsOf puts its template header on a line of its own, apart from the class or function it introduces. The formatter, and probably its check, expects them joined onto one line, so the file shows up as unformatted. It should pass the formatting check with no change in behaviour.

The five templates each carry their template header on its own line above the declaration. The formatter's current configuration probably no longer breaks after template declarations and wants the header kept on the same line. Because of that, a format check flags this file even though nothing here is wrong in meaning. The fix is purely mechanical: join each header to its class or function line and leave the bodies, template parameters and signatures exactly as they are. I am deliberately not editing anything else in these functions, such as the conditional_t alias or the add and addRecord calls. Mixing real edits into a formatting pass would hide them. In another file the formatter also rewraps the long shownAlready condition in Window::setTextFromBytes, which suggests the whole tree is being brought in line with one configuration and not hand-tuned.

Edge cases hardly apply, since joining lines changes no tokens. I should confirm that every joined line fits the column limit; the longest, fieldsOf's, looks short enough. Running the formatter over the file once more should produce no further change. I should also check whether other files in the project still have split template headers, so the tree ends up consistent. No new test is needed. The existing tests that use these field lists should pass unchanged, and a format check in CI, if one exists, would pin the style down.